Filling the list box with thousands of entries at start-up or on a load is slower than it should be. The case-insensitive index keeps its own upper-cased copy of every entry, so a batch allocates one new string per entry. The index is also only brought up to date at the next look-up, so the first word learned after a start-up or a load pays for indexing the whole batch. I want filling the list to allocate nothing for the index, and every word learned to cost about the same. Lookups must still return the first matching position, ignoring case, including for non-ASCII text.

Today `m_firstByUpper` maps an `UpperKey` holding a `QString` to the first position of that upper-cased text. `updateIndex` walks from `m_indexed` to `count()`, builds each key with `upperKey`, and inserts it if it is not already there. `upperKey` makes a new string for every entry. For plain ASCII it upper-cases into that string's buffer, and for anything else it falls back to `toString().toUpper()`. `findIgnoringCase` avoids an allocation for ASCII words by upper-casing into a `QVarLengthArray` on the stack. `qHash` mixes the raw bytes eight at a time. `updateIndex` only runs when someone looks something up, so `appendAll` leaves the whole batch unindexed.

There are two costs here. A batch of thousands of entries makes thousands of upper-cased string copies, and that work lands on whoever makes the first look-up after the batch, which is usually learning the first word. I do not want to keep a cache of upper-cased strings at all. Instead, `UpperKey` will hold a `QStringView` of the entry itself and do the upper-casing inside comparison and hashing. Then `findIgnoringCase` can wrap the word it is given in a view, with no buffer, and `removeAt` can look up the entry's view directly.

Comparison needs two paths. When both sides are ASCII, I compare lengths and then characters, folding only a–z. Otherwise I compare the full `toUpper()` of both sides, because upper-casing can change the length: "straße" becomes "STRASSE". The hash must agree with that equality even across the two paths. A non-ASCII entry can upper-case to pure ASCII and equal an ASCII word, so I hash the sequence of upper-cased characters, however it was produced. FNV-1a over UTF-16 units does that simply and stays cheap, in keeping with the reason for a custom hash. I XOR QHash's seed into the offset basis and fold the high bits down at the end.

For the batch itself, `appendAll` will call `updateIndex` right away. When the index is empty I will insert from the last position down to the first rather than calling `contains` and then `insert`. Each entry is then hashed once, and because `insert` replaces the value, the first of any equal entries is the one that stays. The existing `reserve` when more than 1000 entries are pending still applies before that loop. Incremental indexing keeps the `contains` check, so an earlier position is never overwritten.

Holding views means the index now depends on the entries' storage. A view stays valid while the `QString` it points into is alive and unmodified. Moving the list's elements does not move the shared character data, but removing or replacing an entry does invalidate it. `removeAt` already handles dropping the last entry: it erases the key if its value is that position. Other paths that remove or replace entries, and any key stored by an earlier `insert` that only updated a value, still need a look to be sure no view outlives its string. The header's `UpperKey` becomes a `QStringView` with a free `operator==` and `qHash` taking it by value. The class comment should then say that a batch is indexed as it is appended.

A test should check several things. It should cover case-insensitive lookups for ASCII and non-ASCII words, and "straße" against "STRASSE" in both directions. It should check that duplicates differing only in case return the first position, both after `appendAll` and after single appends. It should check that removing the last entry keeps later lookups right, and that a missing word still gives -1.